Repairing a batch of records costs more than it needs to. Every batch with a record to fix has its records copied, from the first fix to the end, into a separate buffer that is allocated on first use. The repairs are made in that copy and written back from it. The records almost always already sit in the file handle's own read buffer. When the repaired span is large, the write also throws that buffer away, so the next read has to refill it. Repairs should cost less in copies and refills, later reads must see exactly the repaired bytes, and handles that cannot share their buffer must keep working.

Today `RecordRepair::Batch` finds the first record needing a fix and returns early if there is none or it hits a stop bit. Otherwise it allocates `write_buffer_` of `kBatchBytes` if needed, and gives up on that batch if the allocation fails. It then copies `(count - first_fix) * record_length` bytes into the buffer, repairs there, and writes from `first_fix`'s record through `last_fix`'s prefix. On the file side, `BufferedFile::Write` copies those bytes into its buffer again. If the span is half the buffer or more, it drops the buffer instead. So a large repair copies once on our side and still loses the cached read.

The file handle gains `BufferedForChange()`, which lends the buffer at the current position for changes made in place. I use it only when the pointer it returns equals `records`. That equality shows the batch really is the handle's buffer at this position, and then I repair from `records + first_fix * record_length` directly. In every other case I keep the copy path. That covers a handle that returns null, such as `FileWrapper`, which must see every write as it comes, and a batch that came from elsewhere. I keep the existing copy path as the fallback rather than dropping it, because wrapped files still need it. `BufferedFile::Write` has to recognise a write whose source is its own buffer at the matching offset and skip both the copy and the drop, since the bytes are already in place.

Edge cases: the Seek and the Write must come right after the change, and that is already the order here. If either fails, the handle has to forget the changed buffer. The Seek error paths in `BufferedFile` need to clear `buf_len_` for that. After a failure, though, the memory `records` points at still holds repaired bytes that the file does not. I still need to check that the `single_next_` path reads the records again rather than trusting that memory.

A test should cover changes made in the lent buffer and written back from it, with a small span and one of more than half the buffer. The file's bytes and every later read, including a fresh buffered view, must hold the changes and the untouched bytes around them. A second case fails the write or the seek and checks that later reads return the file's own bytes.